Reading a background-items store is bounded only loosely today. The text budget grows with the file's size and counts UTF-16 units rather than memory, so the table of shared strings and the records list itself are never counted. A file where many items name the same long chain of relative URLs also makes the reader walk that chain again for every item. A crafted or corrupt store can therefore cost far more memory and time than its size suggests. Reading should stay within one fixed memory bound and refuse anything larger as "too large", with URL resolution results unchanged.

Right now `readArchive` builds an `Archive` with a text budget of the file size plus 1 MiB, and `charge` takes UTF-16 unit counts from it: a string's header count in `build`, and the url's length in `pathOf`. That is the only accounting. A new entry in `texts_` costs a hash node and a `Text` that is charged nothing, and the `QList<BTMRecord>` reserved for `total` records is never charged either. Because the bound follows the file size, it says little about how much memory a read can really take, and two bytes a unit plus QString overhead is not counted at all.

The time problem sits in `textObject`. Each call starts from the item's object and follows up to `BackgroundStore::maxResolutionDepth` URL links through `find(o, Key::relative)`. If thousands of items point into one chain at that depth, every item pays the whole walk, which multiplies the work by the depth with nothing stored.

I want one budget in bytes, taken from a fixed cap on the `BackgroundStore` side, probably a new constant declared in the header, so that needs a look. `readArchive` then no longer needs `fileSize`, and `parse` stops passing `data.size()`. `charge` becomes public so `readArchive` can charge `total * sizeof(BTMRecord)` before `reserve` and fail with the same "too large" error it already uses in the loop. Text is charged through a helper of two bytes a unit plus 32 for the QString header and allocator slack, and each new shared-text entry costs two key-plus-value sizes to allow for the table running at about half load. I also want to flatten `Text::path` from a nested optional into a plain optional plus a `pathKnown` flag, so the value is simpler and its size easier to reason about.

For chains I could add a visited set to each walk, but that still repeats the walk per item. Instead I keep a `chains_` hash from URL object to where its chain ends: the text object, or none, and how many URLs lie from that point on. The walk records the URLs it passes in a fixed array of `maxResolutionDepth + 1` slots. It stops at a string, at an archived string, at any non-URL, at a known chain, or when the array is full, which covers both an overlong chain and a cycle. Every URL passed is then noted with its remaining count, clamped to that same full value. Each of these entries is charged too, and if the budget runs out, noting stops but the answer is still returned, while the overrun fails the read later.

The edge cases are about keeping the old result. The old code gave nothing once the URL count went past `maxResolutionDepth`. Now the answer is nothing when the URLs followed plus those already known beyond exceed that bound, so a chain of exactly the bound still resolves. I only note chains longer than one, so a string reached through a single URL, or none, costs no table entry. `$null` and non-string ends give `kNone` as before, and a cycle caught from a known entry is still reported as endless because of the clamp.

Tests should cover several things. A chain at the bound should resolve, and one past it should give nothing. A cycle should give nothing. Many items sharing a long chain should resolve to the right text and parse quickly. A store whose records or texts exceed the cap should fail with "too large" and not grow memory.